The editor's test support has no quick way to check that clicking through a window leaves the author's files alone. Today a test can open a form, but nothing drives the mouse over everything an author can reach: page tabs, buttons, the file grids, and the 3D view. Nothing then confirms that the folder on disk is unchanged afterwards. We want tests that click everything in a window and then assert that nothing under the working folder was written. Then a stray save, rename or delete triggered by a plain click gets caught.

The shared test header in the editor_test namespace currently offers helpers such as the one that loads two language files and checks a form unit frees them. It includes QTimer and the standard filesystem headers, but it has nothing for simulating user input or snapshotting disk state. So each test that wants to prove a window is read-only under clicking would have to rebuild both pieces itself. I want two small inline helpers here so several window tests can share them.

For the disk side, I walk the folder with recursive_directory_iterator. For each entry I record the path, its size (zero unless it is a regular file) and its last_write_time count, and then sort the list. Sorting matters because iteration order is unspecified, and comparing two vectors has to be order-independent. I pass an error_code to the size and time calls so that a file vanishing mid-walk does not throw. Hashing contents would catch more, but size plus mtime is cheap and enough to see any write.

For the mouse side, I click every tab of every QTabBar first, then every QAbstractButton found by findChildren. Since findChildren searches every descendant, hidden or not, buttons on each page are included too. I aim at the rect centre rather than calling click(), so hit testing and event filters run as they would for a real author. For each QTableWidget I move to, double-click and shift-right-click the cell at column 1, row 1, offset by 3 pixels into the viewport, which is the first file cell. The 3D view is a QWindow, not a widget, and it may be absent, so I accept a nullable pointer and do a right-button press-move-release over it. The new includes are QAbstractButton, QTabBar, QTableWidget, QTest, QWindow, algorithm and vector. Callers probably need to take the tree before and after the clicks and expect equality.